The header comments of the window and navigator classes have grown into long specifications: button child names, caption rules, edge behaviour, error formats. They are hard to scan and can drift from the code. Each should be cut to a short summary of what the class is for.

The navigator bar's header comment currently spells out everything. Its objectName is the data-control name. Its buttons are the children "First", "Previous", "Next" and "Last". The `text` caption reads like "Diet: 3 out of 12" and counts a pending new row as the last one. Next and Previous do nothing at the ends, and disabling the bar disables its buttons. It also explains in detail how followCursor() works, including the vetoed move that puts the grid selection back. The other window headers (diet analysis, meal and exercise journals, recipes, the set editors) carry the same kind of detail, so I'm trimming them all the same way.

I keep three things: what the bar is, what its objectName means (other code looks it up as "Adodc1"), and one sentence on followCursor(). The exact button names, caption text, end-of-range behaviour and veto handling still apply in the code. Tests should pin those down rather than prose: the caption string with and without a pending row, Next on the last row, Previous on the first, the buttons following the bar's enabled state, and the selection being restored after a veto. Only comments change, so no behaviour moves.